The search test for two identical list lines is weak. It works out the expected record from the dialog's own row-to-record mapping and calls the double-click handler directly. If both lines opened the same record, the test would still pass. I want it to fail in that case and to open the row the way a user does.

Today the loop asks the dialog which record each row stands for through `recordOf(row)`. It then sets the current row, calls `lstRecordsDblClick()` and checks the position and note against that answer. The expectation therefore comes from the code under test. If `recordOf` gave back the same record for rows 1 and 2, both passes would agree with themselves and nothing would fail. That is exactly the fault the test is named after. Calling the slot directly also skips the path a real double-click takes on the list widget.

Instead, I fix the expectations per row in a small table. Row 1 must load the record numbered 2 with note "prima", and row 2 the record numbered 3 with note "seconda". Row 0 is the unrelated "Altro" entry. I drive the row through a `doubleClickRow` helper on `lstRecords`, which probably needs a look to confirm it selects and double-clicks like a user. The test still pins that the list has three entries and that lines 1 and 2 read alike. It also checks that the dialog closes and that the date shown is 12/06/2024 both times.